The dictionary editor drops unsaved word-book changes without asking when the book is closed or another file is loaded. Saving also silently overwrites a file that another program has changed since it was loaded or saved. Users should be warned and asked in both cases, so they don't lose work.

Today the messages file holds only the existing prompts, such as the save confirmation and the error texts. On the dialog side, `TakeOverLoaded` replaces the name, count and entries but keeps the book's path and current entry. `SaveDictionary` writes straight away. Nothing tracks whether the book has unsaved edits, and nothing remembers what the file looked like on disk. So closing or replacing the book loses edits silently, and a save can clobber someone else's write.

I'll add two Japanese prompts next to the existing ones: one asking whether to save unsaved changes, and one asking whether to overwrite a file another program changed. Both follow the friendly tone of the current messages. In the dialog, a modified flag is cleared on load and on save, and feeds a yes/no/cancel question before the book is dropped.

For the outside-change check, I record a file stamp (identity, size and time) at load and at save, and compare it only when saving to that same path. A file that no longer exists is treated as not changed by another program. The overwrite question defaults to No.

Where edits set the modified flag, and where the close and open paths call the new check, still needs a look. A test should pin down three things: no prompt right after a load or save, a prompt after an edit, and no save when the user declines the overwrite.